Thin solid lines that the clip cuts come out with different pixels from the same line drawn whole. Today the cut part is redrawn as a fresh Bresenham line between its clipped end points, so slanted lines shift at clip and surface edges. Dashed lines walk every step of the segment even when almost all of it lies off the clip. A dashed segment that misses the clip entirely does not advance the dash phase, so the next line's dashes depend on where the clip happened to be. A cut line should keep exactly the whole line's pixels, and dash phase should not depend on the clip.

Right now RasterLineThinPen copies the segment, runs LineClip on it, and returns 0 if nothing is left. Otherwise a solid style calls RasterLineThin on the clipped end points, and a dashed style calls RasterLineDashed on the whole segment. RasterLineDashed walks every step from 0 to major, advances the 16.16 phase, and tests each spread pixel against the clip. Both paths go wrong. The Bresenham line between clipped end points is in general not the set of the original line's pixels inside the clip, because the error term restarts at the new end. The dashed walk costs the full length of the line no matter how little of it is visible. And the early return on a fully clipped segment skips RasterLineDashed, so dashPhase never moves.

My plan is to describe a line by its steps. Pixel n sits at u0 + su·n on the major axis and at v0 + sv·m(n) on the minor axis, where m(n) = floor((2·minor·n + major) / (2·major)). Because m only grows, the steps whose pixel lies in a rectangle form one range. I can get that range in closed form by inverting m for the lower and upper minor bounds, using a ceiling division, so I never have to walk the line to find it. From the first step of the range I can rebuild the error term the whole line has at that point, and a walk starting there lays down exactly the whole line's pixels. The solid line runs from the end with the smaller major coordinate, matching the way the thin line is drawn. For 16-bit coordinates the error stays within (−2·major, 2·minor], so it fits in 32 bits.

For solid lines there are several cases. On the port's own surfaces, the new gfx::LineWriter lets me walk the in-bounds steps directly, with plane bytes and marks. If the line reaches the clip but not the surface, I still note the drawn flag, because the slot would have been called. Otherwise I keep using the Line slot. If the whole line lies inside, RasterLineThin is called as before. An axis-parallel cut part really is the line between its own ends. A slanted cut part cannot go to the slot as one line, so I split it into runs along the major axis, which every Bresenham draws alike. Each run of two or more pixels is handed to Line. kLineAnswerDone means I add the marks, kLineAnswerFallThrough means I plot the pixels myself, and any other answer stops the drawing. Single-pixel runs, or a missing Line slot, go through PutPixel.

When no step lies inside, I still return what LineClip reports, so callers see the same answer as before. For dashed styles I always call RasterLineDashed, even when the segment misses the clip, and return the LineClip result separately.

Inside RasterLineDashed I widen the minor range by the pen spread (kFrom, kTo), so that pixels pushed across the line still count. I then walk only that range. The phase is a sum of equal steps, so I can compute it directly at the first step of the range. The final phase is p0 + (major + 1)·step, masked exactly as the old loop did. The ellipse, arc, pie and round-rect paths elsewhere get a matching reset of dashPhase when they miss the clip.

Tests should draw thin solid lines in every direction, both whole and cut by the clip and by the surface edge. Each drawing should be done once directly and once with PutPixel wrapped, and the pixels, plane and marks must match. I also want a check that a cut slanted line keeps the whole line's pixels, and that the dash phase after a segment is the same whether or not the segment was clipped.